The journal's undo query reads each row's state and turns it back into an enum value, but the filter already fixes which states come back and nothing uses the result. Meanwhile the "empty text, never Null" helper is copied into two files. Drop the dead state round-trip and share the helper, with no change in behaviour.

Today `rowsToUndo` selects id, key, old, new, state and key_before, restricted to `state IN ('pending', 'written')` and ordered by id descending. It maps the state text back through `rowState`, which scans `StateNames` and falls back to `Pending` for an unknown name, and stores the result in `Row::state`. The WHERE clause already limits the rows to those two states, and I expect no caller branches on `Row::state`. I still need to confirm that across the project before I remove the field from the header. Once it is gone, `rowState` has no users. `stateName` stays, because the state is still written. I drop the state column from the SELECT, which moves key_before from index 5 to index 4. That index shift is the one spot where a silent bug could get in.

The `bindable` helper exists as identical copies in the snapshot code and in `ChangeRun`. I move it into `Main` next to `ValueOrDefault` so both places share one definition. Tests should check that `rowsToUndo` still returns only pending and written rows, newest first, with `keyBefore` decoded from the right column. They should also check that the shared helper turns a null QString into an empty, non-null one and leaves other text unchanged.